Presets in folders linked into the Presets folder can be scanned over and over. When links double at every level, or a folder links to itself or to a parent by its full path, the scan explodes, lists presets repeatedly or at link paths, and can stall the host. Each folder should be searched exactly once, and a folder inside the Presets folder should be listed at its own path. Without links, results and order must stay the same.

Right now findPresetFiles returns nothing if the folder is not a directory. Otherwise it calls juce's findChildFiles recursively with FollowSymlinks::noCycles. That guard compares the paths the walk came by. On a cycle those paths keep growing and never repeat, so they don't catch it. A folder reached by several paths is entered once per path. Twelve levels with two links each means thousands of visits to the same folders, and absolute self-links escape the check.

I still want links followed, because users link libraries in. So I'll write a shared walk that enters each real folder only once and put it in FolderWalk. It has to keep the framework's order and its matching: hidden files, case-sensitive extension, and directories whose names end in ".preset" not counted as files. Otherwise the order of equal names and of copy keys would shift. Tests should check that the result matches findChildFiles on a tree with no links, and that a file or missing path gives an empty list. They should also check doubling links, ".", "..", and absolute self-links, and that "Own" is listed at its own path rather than through "Also Own".